When a recorder's file cannot be written today (a full disk, a missing folder), the frame turns the same red as a compile error. Recording then stays off until the user disconnects and connects again. A write that fails part way can also leave half a row in the file. The user may easily not notice the stop, and may take it for a script error.

The wanted behaviour:
- A stopped recording looks different from a compile error.
- The main window shows that recording has stopped, with the file and the reason.
- The file never holds a partial row.
- Recording resumes by itself once the cause is gone.

At present, `RecordRow` takes rows only while `fileOpen_` is set, and `UpdateDisplay` bails out when the file is not open. `WriteOut` writes the whole text at once; on a short write or a failed flush it calls `Fail` with the error string. `Fail` probably clears `fileOpen_` and paints the frame in the error colour. From then on nothing is buffered and nothing is retried. Only a new connect, through `OpenFile`, tries the file again. A write that stops half way leaves whatever bytes got out, which can be part of a line.

To fix this I separate "recording", which lasts from connect to disconnect, from "file open". A new `recording_` atomic gates `RecordRow`, so rows keep flowing into the buffer even while the file is down. In the display tick, `UpdateDisplay` checks `Recording()` and calls `EnsureOpen()`. If opening still fails, it drains the buffer and drops the rows. The line counter does not count the dropped rows, so the numbers carry on with the rows that do reach the file. Retrying on the tick when rows arrive is cheaper than a timer, and it matches the user's expectation that the next row tries again. `EnsureOpen` has to know whether this connection's date line is already in the file, which is why `headWritten_` exists; otherwise every retry would write a fresh date line. `OpenFile` goes away.

For whole rows, `WriteWhole` loops over short writes until one fails. `committed_` holds the file size after the last complete row. On failure, the rows case resizes the file back to the last newline it wrote, or to `committed_`, then stops recording. The date line is handled the same way. The frame uses its own orange, `kStoppedColor`, rather than `kErrorColor`, and it must come back after `HideAllCompileStates`. The icon shows orange pause bars instead of the red dot.

Other pieces need changing too. The warning enum gains `RecordingStopped`, with the count going to 4. The connection display gains a way to put the file and the reason into the label's tool tip. The buffer's overflow handler should raise `ReceiveLoss` only while the file is open, because rows dropped while the file is down are not lost reception. The message stays lit after recovery, as a record of the gap, until the next connect clears it and its detail. Tests should cover three things. First, the existing failure cases, now with the orange colour and the main-window message carrying the tool-tip text. Second, a folder that appears while connected, after which the next row opens the file without a reconnect. Third, a file that cannot grow, using the system's file size limit: no row is ever cut, and recording resumes once there is room.